The saved folder list is written with ordinary permissions today, and the data folder that holds it is made the usual way too. So other users on the machine may read which folders the companion works in. A newly written list should be readable by this user alone from the moment it exists.

Today save_folders makes core::data_dir() with platform::create_folders at the default mode. It then writes the list through platform::replace_file_contents, which gives a new file the usual mode under the umask. I want the list private from creation, not tightened later, so I pass 0600 to replace_file_contents. I also make the data folder through a shared core::create_data_dir, which creates it at 0700. That way the memory notes, the key writer and the model folders all get the same folder mode instead of each calling create_folders on their own.

A file that already exists keeps its own mode. A folder that is already there is left alone, so tightening older folders has to happen elsewhere, probably at start. The path now comes from core::data_dir() directly, so I can drop the local variable. Tests should pin down several things. Under umask 022, a new file asked for at 0600 ends up 0600 and one asked for at 0666 ends up 0644. An existing 0640 file stays 0640. The made folder is 0700 while its missing parents are 0755.